Every language-text struct across the localization modules spells out its own Fields() definition, the same boilerplate copied many times. One module even carries a private macro and a private table-checking helper of its own. Writing these definitions should be uniform and one-line per struct. The empty-text check should also be shared, so modules cannot drift apart and new modules are cheap to add.

Each language struct today gets a hand-written Fields() that returns a static vector of name/member-pointer pairs. The pairs come from its text-list macro expanded with DVV_TEXT_FIELD, which needs a local TSelf alias. For TDevicePropsLanguage and TDeviceServiceLanguage here, and for the channel, main-unit, range-kind, find-unit, UDP and emulator structs elsewhere, the code is identical apart from the struct name and the list. The analog-input module already folded this into a local DVV_FIELDS_OF macro. That macro takes the list macro's name, so it cannot handle TMainUnitLanguage, which concatenates two lists. I'd rather have one shared macro, next to DVV_TEXT_FIELD, that takes the struct and the already-expanded list through variadic arguments. The variadic form keeps the commas inside the expanded entries from being split into extra macro arguments, and it lets the two lists sit side by side.

I also plan to move the per-module Check template into the shared header as CheckLanguageTable, so that other modules can report empty texts the same way. The analog-input checker then calls it directly. Behaviour should stay the same: field count, and Missing entries formatted as language name dot field name. A test should check that the field counts and missing-entry reports come out as before.